When a customer is selected in the customer list, the detail pane shows that customer's documents. A document chosen there by mouse becomes the chosen document. The same should hold when the user moves through these documents with the arrow keys. Otherwise later actions could act on a document other than the highlighted one. Keyboard users need this to work, and no test currently covers it. The list test should give a customer real documents of their own and check that both a click and an arrow key change which document is chosen.

The list fixture stores three documents built with `beleg`, which takes a number, type, day and company name but no customer number. The customer's detail pane is probably filled by matching on the customer number. If so, none of the fixture documents belongs to "Bauer GmbH" there, and nothing in the pane can be tested. I want RE-1 tied to customer 10001. I also want a second document for the same customer, so moving between rows means something.

I add a small static helper, `kundenbeleg`, in the fixture. It builds a normal `beleg` and sets `kundennummer` on it. I don't give `beleg` itself an extra parameter, because the other tests in the file call it for documents that should have no customer. A separate helper keeps those calls and their meaning unchanged. RE-1 in SetUp switches to the helper with "10001". GU-3 and AN-2 stay as they are.

The new check goes at the end of the existing customer type-ahead test, after the delete step where both customers still exist. I store RE-5 for 10001 with no positions and click the "Bauer GmbH" row. Then I expect ListView3 to hold three rows: the two documents plus the totals row. The order of the two documents depends on how the pane sorts, so I don't assume it. I read column 3 of row 0 to find where RE-1 sits. From there I press Down or Up so the focus lands on RE-5, whichever way that is. A click on RE-1's cell, at its visual rect centre on the viewport, must set `GewaehlteZavevozsnummer` to "RE-1". The arrow key must then set it to "RE-5". Going from the first document row down stays inside the documents and does not reach the totals row below them.

The code that handles selection in that pane still needs a look. If it reacts only to mouse clicks and not to a change of current row, the keyboard step fails and the handler has to follow the current row as well. The earlier assertions in this test, which count customers after the delete attempt, keep working, because they only look at the kunden table.